Relaxation returns the unchanged old value when the time step is infinite, but physically an infinitely long step should leave the branch fully relaxed, at stiffness times Prony weight times strain. Callers that take very long steps get a wrong, frozen stress. That case should give the relaxed value. The case where both the time step and tau shift are infinite has no defined limit and should be reported as an error.

Right now Relaxation first rejects a negative tau, shift or timestep with error code -3. It then forms den = ts + dt and returns dold whenever den is 0 or infinite. Returning dold is correct when ts is infinite and dt is finite, because no time passes relative to tau. It is wrong when dt is infinite and ts is finite. In that case the weighted average (stiffness·dt·pprony·strain + d·ts)/den tends to stiffness·pprony·strain. Evaluating the formula directly would give inf/inf, which is NaN, so the existing isinf check hides that and falls back to dold.

I'll add an explicit check for an infinite dt before the den check. If ts is finite, it returns the relaxed value. If both are infinite, it reports -3 and returns dold, because inf/inf has no meaningful limit. The header comment needs updating to describe these cases. Tests should cover four inputs: finite ts with infinite dt, infinite ts with finite dt (still dold), both infinite (error -3), and den == 0.